In the day view, an entry with a long title and project name and many lines of notes gets a broken tooltip on a small screen such as 800 by 600. The tip can come up over the pointer, and then it vanishes at once because the view under it loses the pointer. When it does show, the title and project name can be cut along with the notes. The tip should appear beside the pointer, stay on the screen, and show the title and project whole, then the times, with only the notes cut at the bottom and ended by an ellipsis. Short entries' tips must not change.

Today the tip window is created as a frameless tool-tip window that ignores mouse events as a widget, but it is not transparent for input at the window level. If it lands under the pointer, the viewport's window loses the pointer, the moves stop reaching the view, and the tip is hidden almost as soon as it appears. Nothing in the placement path rules that out. `TipPosition` calls `Placement` with the work area and the keep-above line, but the height the layout may use is not tied to the space on either side of the cursor. A tall tip can therefore take the whole screen height and end up covering the cursor.

The layout in `LayOutLines` has its own problem. When the text is too tall, it binary-searches one cap that every paragraph shares, then hands the leftover room to the first paragraphs that were cut. This was meant to stop a long first paragraph from hiding the notes after it. But a 100-character title and project name wrap over several lines each, so on a short screen they are capped the same as the 39 lines of notes. The names get cut, which is the wrong thing to cut. I want the title and project to come first and whole, then the times, and the notes to take whatever room is left, cut at the end of a line with an ellipsis.

I plan three changes. First, the tip window gets `Qt::WindowTransparentForInput`, so the pointer passes through to the view, which keeps getting the moves that the tip follows. Second, `CTrayToolTip` gets a static `Room` that gives the work area's width and the larger of the heights below the cursor (minus the cursor height) and above it (held above `maxBottom` if one is set). A virtual `RoomAt` hands that to the layout. I also pull the keep-above computation into a `MaxBottom` helper so that `TipPosition` and `RoomAt` agree. Sizing the tip to the larger side is better than shrinking it after placement, because `Placement` can then always put it clear of the cursor. Third, the layout becomes a flat list of rows, each carrying the space above it, and rows are filled in order until the room runs out. The existing rule that a long first line does not hide the notes still has to hold in the drawn-controls test. I need to check how the new filling keeps the start of the notes when the first paragraph alone would overflow.

There are edge cases. The cursor can sit at the very top or bottom of the screen, where one side has almost no room. It can also sit near the keep-above line, where the space above is clipped. Even then there must be room for at least one line. The cut must fall at a line end with the ellipsis, never in the middle of a line.

For tests, I will share a checker in a new `LongTipChecks.h`, called `ExpectNamesWholeAndNotesCut`. It takes the tip, the cursor, the screen, the full title, the three time lines and the first note line. In the drawn-controls test I add the long entry to the table and assert the tip never contains the cursor on any screen. I run the checker only on the 800 by 600 screen. In the week interaction test I build the same entry in the day view, plus a short one. I move to two points inside the long entry and send a real `QHelpEvent`. Then I check that the content's title contains the project name, and I run the checker both on the offscreen screen and after `ShowWithin` on an 800 by 600 rectangle. Finally the short entry's tip must be visible, start with its title, and not be cut.